Adding a plot row currently scrolls the whole image up by one row, so every new row moves the full picture. On a tall drawing area that is a lot of copying per row, and the cost grows with the window size. I want new rows to go in without moving the whole picture each time. What the user sees must not change: the newest rows at the bottom, oldest at the top, black where nothing has arrived yet. This has to hold across resizes, and it has to hold after many more rows than the area is tall.

Today the plot code gets an image of exactly height rows through plot_set_image(width, height, pixels, rowstride). The tests read row y at image + y * rowstride. Finishing a row shifts the picture up and writes the new row at the bottom. That is probably the full-picture copy per row that I want to avoid. The fixture's make_image builds the buffer the way GdkPixbuf lays it out: padded rows, with the last row unpadded, so its size is (height - 1) * rowstride + width * 3.

My plan is to give the plot a store taller than the picture. The picture is a window of height rows that starts at a movable top row. Each new row goes into the spare row just below the window, and top advances by one. Only when the store is used up do the newest rows move back to the start, once every so many rows. I could use a ring buffer with wraparound instead, but the interface shows the picture as a GdkPixbuf subpixbuf, and that needs contiguous rows. So the window has to stay contiguous, which means an occasional move rather than wrapping. plot_set_image therefore takes a capacity in rows, and the plot exposes plot_image_top() so callers and tests can find the picture.

The fixture gains a capacity argument to make_image, defaulting to the height, and sizes the calloc'd store as (capacity - 1) * rowstride + width * 3. That keeps the unpadded last row, so writing past the end shows up. A picture_row(y) helper reads relative to plot_image_top(). Existing tests switch to it and keep passing with no spare room. On the GUI side, the configure handler builds a store twice the area's height. Carrying the newest rows over on resize has to copy from the old picture view, not the whole old pixbuf.

The new test should pin down that, for any spare room, the picture equals what moving it every row would give. I will cover capacity equal to height (no spare, so it must still work), one spare row, and larger capacities, not all of them multiples of the height (7, 10, 13). For each, I feed 40 rows, which wraps several times even at 13, and after every row I check each picture row. The expected value is max(0, n - (height - 1 - y)): rows not yet filled stay zero from calloc. I also check that plot_image_top() + height never exceeds the capacity, so the window never runs off the store.